The benchmark only measures lumatex-render writing BMP frames. It never times the path users most often take: the whole clip, run through a chain of shader slots, encoded to mp4. So nobody can say whether encoding is the bottleneck, or how the program compares with plain FFmpeg doing the same work. Please extend the benchmark to time a full-clip mp4 render next to the BMP batch. Also add a fair head-to-head: eight inverting passes into H.264 at the program's default settings, against ffmpeg applying negate eight times with the same encoder, run in the same session.

The benchmark builds a throwaway program folder with a pass-through plugin and an eight-slot preset. It then times several things. In BatchAgainstParts it times a one-frame run, which stands for start-up, and an all-frames run writing f%03d.bmp. It derives a batch fps by subtracting the start-up time, then compares that against the slower of decoding alone and --bench, and reports a median ratio. Nothing ever writes a video file, so the encoder's cost is invisible. On a file render the encoder is probably most of the time. That is why the encoder is also being changed to set thread_count to 0 and pick its own thread count, as FFmpeg's command line does. Without a measurement, neither that change nor any claim about parity with FFmpeg can be checked.

There are two questions, so I want two measurements. The first is what mp4 output costs on top of BMP output with no real work in the slots. That belongs inside BatchAgainstParts: in each round I run one more lumatex-render with the same pass-through setup, writing all.mp4 in the same out folder. I work out its fps with the same start-up subtraction and print it beside the BMP figure. The ratio and its 0.9 target stay about BMP only, so I relabel it "BMP ratio" to make that clear. A failed mp4 run must count as a failed round, so its status joins the check and the failure message.

The second question is how we compare with FFmpeg on equivalent work. Comparing against a pass-through would flatter FFmpeg, since it would do nothing. So I need a real filter with an exact FFmpeg counterpart, and negate fits. The filter is a colour inversion, vec3(1.0) minus the sampled rgb, with alpha fixed at 1. I write a negate vertex and fragment shader, a negate000.ini plugin that provides texture0, and a negate8 preset with eight active slots. FFmpeg gets "negate" chained eight times with commas. Both sides must use the same encoder settings: libx264, preset medium, crf 23, yuv420p, and no audio (-an). Those are the program's defaults, so lumatex-render needs no extra flags beyond --preset negate8. I report FFmpeg's time divided by ours, so a value above 1 means we are faster, and take the median of three rounds.

I am deliberately not subtracting start-up here. The comparison is wall-clock against wall-clock for the whole job, which is what a user would see. The header comment should note the caveat that on llvmpipe the eight passes run on the CPU, while on a real GPU they are nearly free. That way nobody misreads a CPU-bound result.

There are edge cases. FFmpeg may be missing, so I probe "/usr/bin/ffmpeg -version" once and skip the section with a message if it fails. An exit status of 0 is not enough proof of output, so I also check that both files exist before removing them. I treat a missing file like a non-zero status and skip the round. Outputs go into scratch and are removed each round, so disk use does not grow. FFmpeg gets -y so a leftover file never blocks it. The function runs from main after BatchAgainstParts and before BatchSplit, while the program folder still exists.

Running the benchmark is the test. It should show every round succeeding with nonzero times, the mp4 fps printed next to BMP, and a median FFmpeg ratio. Re-running it after the encoder threading change should show the mp4 fps rise. The BMP ratio's behaviour should stay as before.